Two receive paths each carry their own copy of the logic that acknowledges and skips a repeated copy of the last block taken, and the copies have drifted: only one guards against there being no previous block yet. Both paths should share one behaviour, so a fix to duplicate-block handling reaches both transfers.

Right now one receiver's AwaitNextBlock and the other's NextFrame are near-identical loops on a link::ReplyWait. Each returns on a nonzero rc, a stop request, or a frame that is not a 'D' frame carrying digit last_. Otherwise it re-sends an ACK for last_ and calls PassOver on kFrameOverhead plus the data size. Only AwaitNextBlock checks last_ < 0. I'll move this into one inline free function in the shared header, taking the link, last, header and data, so both call sites use it. It keeps the last < 0 guard so the first frame is always returned. StopRequested is defined below the new function, so it needs a forward declaration. The ACK goes out through link::SendFrame with a one-character string.

The new function reads the kind at header[1] and the digit at header[5] rather than calling FrameKind and FrameDigit. I still need to confirm those offsets match what those helpers read. A test should check, for both directions, that a repeated last block is ACKed again and skipped, that the next distinct frame is returned, that the first frame with last at -1 is returned, and that errors and stop requests come straight back.